When a sweep, a scan or a held key ends, or the mode changes, the frequency display and its screen-reader name can lag behind the value the run stopped on. Both should show and name that final value at once, so nobody reads or hears a stale frequency.

Right now FrontPanel passes each displayValueChanged straight to m_readouts->showValue(). PacedReadouts then holds values back. The display follows a frame pacer, and the spoken name follows a second pacer that changes it at most once per kSpeechPace, which is 250 ms. That is right while the frequency keeps running. When the run stops, though, the last value can sit in either pacer, and a screen reader user hears an older step until the pace runs out. I don't want a shorter pace; speech needs it. What is missing is a signal that the running has ended.

I'll give PacedReadouts a settle() that flushes both pacers. FrontPanel will call it on modeChanged and on userActivity with Activity::Ended. These connections have to come after the units' own connections. The units are connected first, so their final change reaches the readouts before the flush does.

I'm also moving kSpeechPace into the class so tests can use it. The per-screen frame lookup in showDue goes, because the pacer keeps its own frame.

A test should check three things for a held key, both by step and by hertz. Every step is painted as soon as it is made. Across the hold, the name changes no more often than the pace of speech allows. After release, the name matches the value the hold stopped on.